The trend window and the hit chart window opened from the chart commands forget their size every time they are opened. Exporting a picture from either one also tells the main window nothing, so the export notice that other exports show never appears, and the user has to find the file without help. Both windows should remember their size across openings, as the tally windows are meant to, and a written picture should be reported in the same way as other exports. The hit-chart item in the formula grid's context menu should also get a keyboard accelerator.

Today ChartCommands::openTrendWindow creates a TrendWindow on first use and ChartCommands::showHitChart creates a HitChartWindow on first use. Each is set to delete on close, given its snapshot or formula, and shown. Nothing restores or saves its geometry, so every new instance opens at the default size. When a window exports a PNG, the path stays inside that window. The session's ReportingLauncher, which ExportNotice listens to, never hears about it.

I am adding the same two steps wherever a chart-like window is created. The first is WindowSize::keep with m_session.settings(), which persists size through the session settings. The second connects the window's new pictureWritten signal to ReportingLauncher::reportWritten. The windows emit pictureWritten only when exportPng returns a non-empty path, so a cancelled or failed export reports nothing. I route through the launcher rather than having each window talk to ExportNotice, because ExportNotice already subscribes to the launcher. It probably shows the notice for written files through fileWritten, but I still need to check how reportWritten leads to that. Both steps go inside the `if (!m_trend)` and `if (!m_hitChart)` blocks. Since WA_DeleteOnClose recreates the window, each new instance is hooked up once. Connecting at every show would stack duplicate connections. The first step applies in TallyCommands too, and both steps apply in BacktestWindow. I am also tidying the includes into order and adding "(&Z)" to the 命中走势图 action text.

Tests should check four things. Reopening either window after closing it restores the last size. A successful export of either picture reaches ReportingLauncher, so the export notice appears. A cancelled export emits nothing. Closing and reopening must not make a single export report twice.